Heap blocks today are protected only by red zones. An overrun or a use-after-free is caught late, when the block is freed or leaves quarantine, and only if it hit the fill pattern. Blocks should instead be able to sit against inaccessible pages, so that a bad access faults at the moment it happens. When no mappings are left, allocation should still succeed, and the final summary should say how many blocks got red zones only.

Right now mv_allocate pads every block with a left red zone of max(alignment, MV_MIN_REDZONE) and a right red zone of MV_MIN_REDZONE plus whatever pads the block to a multiple of 16. mv_release checks those zones and fills the user bytes with MV_FREED_PATTERN. When the quarantine later releases the block, mv_first_damaged scans for writes made after free. None of this stops a stray access as it happens. I'll try a guarded allocation first, still inside cs_in_runtime, and fall back to the red-zone path when it returns NULL. That keeps allocation working when mappings run out, and the fallback count goes into cs_leak_totals.guard_fallbacks for the summary line. Placing the guard check inside mv_allocate, instead of at each entry point, means every family and the zero flag pass through one place.

On free, a guarded block still gets its red-zone check and pattern fill, and is then retired so its pages become inaccessible. It still goes into quarantine. When quarantine releases it, the pattern scan must be skipped, because those pages can't be read and any access would already have faulted. The block's pages go back through mv_guard_release instead. The maps the runtime makes for itself are now recorded as regions, probably so the leak scan or fault handling can tell them apart from user memory. Tests should pin down four things. An overrun of a guarded block faults at the access. A read after free faults. The fallback still works when mappings are exhausted. The summary reports the fallback count.